Closing or unplugging the emulated POD writes the whole serial-flash state file on the caller's thread, so a large image stalls Close. The save should happen in the background instead. A failed background save must still be reported and must refuse later persisting writes until a save succeeds. Another process must never open the POD and read the file before the pending save has landed.

Today `EmulatorDriver::Close` and `Unplug` call `Store().Save()` and then `Release()`. `Save` builds the full text of every section, page, password, tag and coff line and replaces the file synchronously. `Release` unlocks at once. The writes that persist (P, T, Q) go through `Persist`, which also calls `Save`. Every close after the contents changed therefore pays for the whole file write.

I plan to hand saves to one store-owned worker, so jobs run in the order they are posted. A new `SaveInBackground` snapshots `contents_` under a mutex into `toSave_`, clears `dirty_` and posts a job. Several posted saves coalesce: whichever runs first takes the latest snapshot. `Release` becomes a posted job too, so the lock is dropped only after the preceding saves. `Claim` and `Save` wait for that thread first. I'll pull the serialisation out into a `Write` helper that both paths share.

The background result is collected in `WaitForSaves` and, per the header, in persisting writes. A failure sets `saveError_` and marks the store dirty again, so the data is retried and writes stay refused until some save succeeds. An empty `statePath_` or a load error skips all of this.

The new test pins that sequence. A first tag lands on disk after waiting. After the folder is removed, the next save fails with the "cannot save the POD state file" message. I ignore that write's own result, because whether the failure has been seen yet depends on the thread. The write after it is refused. Once the folder is recreated, `Save()` succeeds, and a fourth tag is accepted, lands, and clears the error.

The two-process test also needs to wait on the first driver's store after `Close`. The second opener is probably a separate store, so its `Claim` would not wait on the first one's thread.